User Maintenance is still wired up by hand. Its window and tests edit the table cursor directly and set a public password string. It does not behave like the other data windows, which go through one shared set of rules for the form, the grid, save, cancel, delete and close.

I want it to work like the others. The form should show the user name (read-only), a new-password field, the description and the comments, and the grid should show the user's row. Cancel must forget a typed password. The user's own row must never be deleted here. The window must not close while Lockwright has the file.

Today `UserMain` stands alone. `OpenUserTable` returns a bool, `users()` hands out the raw `TableCursor`, and the new password sits in a public `passwordField` that the cursor's `beforePost` hook reads. Callers call `edit()`, `setValue` and `post()` on the cursor themselves. When a post fails, they must remember `dropPasswordChange`. None of this matches the other maintenance windows, which probably all sit on `DataRules` and get their form and grid from a `FieldTable` and a list of `GridColumn`s. So User Maintenance needs its own window code, and nothing stops a caller from writing any column it likes.

I'll make `UserMain` a `DataRules`. The first step is to describe its form and grid statically. The name field is read-only. The password field is bound to a constant name that is no column, because the row keeps only the hash. The description and comments fields follow, with comments as a memo. The grid shows the masked password and both dates. `open()` keeps the old behaviour: a failed connection, or Lockwright holding the file, leaves no cursor and is still reported as done. Callers therefore test `cursor()` rather than the outcome.

`setField` accepts only the description, the comments and the new password, and refuses the user name. I keep the typed password exactly as typed, blanks at either end included, in a private member until `save()` asks `changeQuestion` about it. On No, the row is saved without the password. On Yes, the new password waits in `m_newPassword` for `changePassword`. Either way the typed password is forgotten, so `passwordTyped()` becomes the way to check for a typed password instead of reading the field. `cancel()` drops both the pending edit and the typed password. I'm unsure that `dropPasswordChange` has no callers left, and it is not clear that anything like it is still needed once the asking moves into `save()`. The call sites of the old API still need a look. `deleteCurrent()` does nothing, and `canClose()` refuses while `m_changing` is set. The object hands `this` to cursor callbacks and to the Lockwright callback, so I delete copying and give it an out-of-line destructor. Creating the missing row on open also belongs in one transaction.

The rest follows from that. The window must build itself from the shared rules. The Lockwright session test helper's `askFor` moves to `open`/`setField`/`save`, and its checks move from the bool to `cursor()`. The user maintenance tests can use a signed-on-user fixture rather than building the database by hand.

The tests should pin down four things. On No, the hash is unchanged, the description is saved, nothing is typed afterwards, and nothing is launched. On Yes, the old hash stays, the change is asked for, no tool is started, and `PASSWORD` keeps the old password. After a cancel, a later save that touches only the comments asks nothing. The question text must mask the password and never contain it.